JSON replies to HTTP requests are parsed with no limit on how deeply arrays and objects may nest. A server reply nested thousands of levels deep is accepted as a normal response object and can exhaust the stack of whatever later copies or prints it. Such replies should be refused the same way malformed JSON is.

Today JSONRequestOperation::processResponse calls nlohmann::json::parse on the body with exceptions off and checks is_discarded. That catches syntax errors but sets no depth bound, so arbitrarily deep text becomes responseObject. The project now has one shared parser, fnd::parseJson in fnd/Json.h, which returns nullopt for malformed text and for nesting deeper than kMaxJsonDepth. It has an overload for a byte vector. The other stores and clients are moving to it too, so I use it here rather than adding a separate depth check to this one path.

On nullopt I keep the existing behaviour: responseObject is set to nullptr and the kURLErrorCannotParseResponse error is returned with the same message and status code. On success I move the parsed value in. The empty-body branch above stays as it is. A test should check that a reply nested past the limit yields the parse error, and that a literal "null" body still counts as a present value.